Syncing reminders with a CalDAV server loses too much in conflicts. When a reminder is edited on both sides, it is duplicated even if the two edits touched different fields, which the local file merge would combine cleanly. An event another calendar program wrote gets replaced by our own simplified rendering, so its extra content is dropped. A snooze can be undone by an older acknowledgement from the other side. The sync report also counts an acknowledgement as a change. Sync should merge field by field, keep foreign events intact, and report acknowledgements separately.

Today each planned Put carries a single m_Record, described as what the server will hold, plus an m_Local flag that says whether the reminder itself changed or only its acknowledgement. The engine writes that record out as a fresh event. Two things follow from this. Whatever another program put in the event is lost, and one event can only ever map to one reminder. On the merge side, any reminder changed differently on both sides ends up as two versions of the reminder. And withLaterAcknowledgement only compares acknowledgement times, so it ignores snoozes.

My plan is to have the Op carry the finished m_Body to send, the m_Records that the event will map to afterwards, and m_Text when the event belongs to another program. I also replace m_Local with a Count enum (Added, Changed, Acknowledged), so the report can show acknowledgements as their own figure and Counts gains m_Acknowledged. I will move the conflict rule to CReminderMerge's per-field rule instead of copying it into the plan. The header comment has to say this too.

Two private helpers keep the plan readable. addNew creates a uid and an href and writes the event. upload sends the wanted reminders for a settled entry. When no foreign text is stored it writes a plain event. Otherwise it patches the stored text through CSyncIcs::Patch and reads the patched body back, so the local reminders match what the server will hold. Answer-only uploads are counted as Acknowledged. An empty ETag means the upload counts as Added, otherwise Changed. Tests should cover:
- different fields edited on the two sides merging into one reminder
- the same field edited differently on both sides keeping both versions
- foreign text surviving a patch
- a newer snooze beating an older acknowledgement